When the write record beside the settings file (the file ending in ".write-lock") is a link, a folder, a FIFO, or read-only, a save is refused with the generic "The settings file could not be written." That message is misleading. The settings file itself is fine, and the operator has no way to tell what to fix. The refusal should name the write record as the cause.

Today `writeLocked` asks `SettingsFileLock` whether it holds the lock. If it does not, the only distinction is `heldElsewhere()`, which gives `rewriteUnderWay`. Every other failure becomes `notWritable`. That lumps together a folder that cannot be made or a lock file that cannot be created, which are genuine "cannot write here" cases, with a record that exists but is unusable. I want a separate `UserDefaultsError` value for the unusable-record case, and I'll choose it in the ternary between the two existing cases. `message()` in this file needs matching text, and so does the Mac-side `cause()`. The lock class needs a flag. It gets set only when the open fails and the lock is not held elsewhere. An `lstat` should then find a link, a non-regular file, or a file that `access(W_OK)` rejects. A missing record still falls through to `notWritable`.

For tests, the cross-process lock cases (folder, link to a file, dangling link, FIFO) should expect the new error. The settings-window test should check that the status names the record. A lock test should confirm that the settings file stays writable and unchanged, and that a link's target is never written. The read-only case should be skipped under root, because root can write the file anyway.